A file whose last track chunk claims more bytes than actually follow is refused outright. Truncated files like this are common in the wild, and the events that are present are still readable. The reader should accept such a track and keep the events it contains.

Right now the reader treats any chunk whose declared length runs past the end of the data as damage. The refusal table pins this with an "MTrk" chunk at byte 14 that claims 5 bytes while only 4 follow (a zero delta and a note-on, 0x90 0x3C 0x40). That is a complete, usable event, and throwing it away is the wrong trade for a file that was merely cut short. So this case leaves the refusal table, and the reader should read an overlong "MTrk" chunk up to the end of the data.

I keep the relaxation narrow. The "?Trk" case that claims 4294967295 bytes with 0 following stays in the refusal table, and I don't want unknown chunk types swallowing the rest of the file. Whether this also needs to be limited to the final chunk is worth checking in the parser. A new test should show that the truncated "MTrk" input loads without error and yields the note-on. A cut that ends in the middle of an event probably still needs its own one-line reason.